Today `vexa quote` can only watch, query and fetch K-lines live. Nothing captures what a quote server actually sends, so a feed problem seen at a customer site cannot be brought home, looked at, or played back against the simulator. We need three new things. First, a way to record every frame a server pushes, exactly as it arrived and with its timing, to a file, without keeping the login password. Second, a frame-by-frame printout of such a recording. Third, a summary of it: rates, gaps, reconnects, the largest frames and compression. The recording should also be replayable with vexa-quotesim.

The command file does three things. It parses one shared `Options` struct. It dispatches `watch`, `query` and `kline` from `Run`. It does all of its network work through libluvocli's exported functions. The trouble is that the library hands out records, not frames. Anything that records raw frames, with their function codes, compression and serial trailers, cannot sit on top of the library calls that `Watch` uses. So the recorder has to open its own connection. I'll put that logic into a separate helper, `quote_record_util.h`. Showing recordings goes into another helper, `quote_look_util.h`. This file stays a thin front end: option parsing, usage text, dispatch.

For `record`, the connection options are the same as for watch: host, port, proxy and login. So I extend `Parse` rather than write a second parser. Two fields go into `Options`. `out` is the path. `frames` is a frame limit, with 0 meaning none, and when given it is checked by `Number` to lie within 1..2000000000. `--seconds` is reused. The usage text documents a default of 5 and 0 for "until interrupted", and the helper must match that. `Record` rejects a missing `--out`. It copies the route fields into a `RecordOptions`. It installs `OnInterrupt` for both SIGINT and SIGTERM, then hands `g_interrupted` to `RecordQuotes`. That way a signal ends the run with the file complete instead of cut mid-record. The usage text also promises a few things the helper has to deliver: the login reply counts as a frame, reconnects resume after the last serial number, and the password is never written.

`dump` and `report` don't connect, so they should not go through `Parse`. That parser expects connection options and an IDS list, and it would read a file name as the target. I give them their own small loop in `Look`. It takes exactly one positional FILE. It accepts `--levels` only for dump, and `--gap-ms` (1..86400000 via `Number`) and `--svg` only for report. Any other dash argument is an "unknown or incomplete option" error. A second positional argument is rejected, and so is a missing file. An option that needs a value but comes last falls through to the unknown-option branch. That is acceptable, because the message says "incomplete". A file name that begins with '-' can't be given, which is a minor limitation I accept. The gap default of 1000 ms has to be the default in `ReportOptions`, because this loop does not set it.

In `Run`, I route dump and report right after the missing-sub-command check. I add `record` to the list of accepted sub-commands, and one string constant names all six in the error messages. The final fallthrough becomes `Record(o)`, which is fine because the preceding check has already ruled out everything else. The command's one-line description changes to mention recording and looking.

Other files move with this. The simulator side gains `FunctionName`, `ParsePush`, `PoolKeyOf` and `LoadReplay` over a recording format. Dump and report can probably reuse `ParsePush` and `FunctionName` rather than decode items again. Replay needs the recorded serials so that resuming clients work. I still need to check that the recording writer and `LoadReplay` agree on the format, and that the build includes the two new helper sources.

Tests should pin down the following. Record against vexa-quotesim with `--frames` stops at exactly N, counting the login reply. SIGTERM leaves a file that loads without `truncated`. The password doesn't appear in the file. Dump shows the masked fields, and with `--levels` every level. Report flags a gap above `--gap-ms` and writes the SVG. A replay of the recording gives the same frames back. On the parsing side: `--frames 0` is rejected, `record` without `--out` is rejected, `--levels` is rejected on report, and a second FILE is rejected.